Right now the page's answer to a call is always handed back in full through the script message reply. For a big tree the issue list answer is very large, and passing it whole that way is costly. Large answers should reach the current page by some other route. An answer meant for a page that has since been replaced should be dropped, and the caller told so.

Today `PageResponder::resolve` posts to the main loop and wraps the whole result text in a `jsc_value_new_string` before returning it through the reply. That copies the full JSON into the script context in one piece. For an issue list of tens of thousands of findings that is the expensive part. The answer is already built in a single sized buffer, so I want to keep it moved, not copied. My plan is for `PageBridge` to own an `app::AnswerStore` through an `answers()` accessor, used only on the main loop. `resolve` then moves the text into a helper that decides by `is_large_answer`. A small answer stays a plain string. A large one is held under a token tied to the page generation, and the reply carries a small JSON object that tells the page where to fetch it.

The store lives in the bridge, so `bridge_` in the responder can no longer be const. I also connect a window "destroy" handler, `on_window_destroyed`, probably to release the held answers when the window goes. If `hold` refuses because the generation is stale, the caller gets the "page has been replaced" error. Tests should cover both sides of the size threshold, a stale generation, and that the fetched text matches the original byte for byte. Whether a page commit clears the store and how the page fetches the held text still need a look.